The header comment of LookupBatch promises that a batch gives the same values as StudentLookup::find followed by TermPager::next, "failures included". That does not hold when the batch is cut short by the time-out or a lost connection. The documentation should state what a caller really gets in that case. The public interface should also stop exposing a helper that only the class uses.

The class comment says the batch's values equal those of a lookup followed by a page fetch, "failures included". It also says a rejected batch is re-read one statement at a time, so that what is shown before the failing statement, and the failure itself, match the per-statement path. That covers a batch the database rejects. It does not cover a batch interrupted by the time-out or a lost connection. There the driver only gives us the result sets it saw end. That can be fewer than the per-statement path would have shown before its failure. We never expose a partial set of a statement's rows. I will drop "failures included" and describe the cut-short case exactly, including the guarantee of no partial rows.

parameterDeclarations is public, yet the only declared user is run, which takes the declarations as an argument. I am moving it into the private section next to parameterValues. The batchText comment then loses the mention of parameter declarations. Any outside caller, probably a test, needs a look and must switch to batchText or the readers. A test should pin down that an interrupted batch never reports a result set whose rows were not all received.